The chip sheet test only checks two of the derived chips: 35, a three-part object, and 49, a two-part object. The other derived chips (38, 41, 43, 45 and 47) are built the same way, by layering their upper parts onto the lowest part, yet no test covers them. A wrong chip number or band offset for any of these objects would pass unnoticed. The test should check every derived chip under one rule: a pixel comes from the highest part that is not transparent there. Each failure message should name the chip, size and pixel.

The test as it stands has two hand-written loops. The first loop checks chip 35. Its top band takes chip 33's bottom band (y + 2t) where that band is not transparent, else chip 34's band at y + t, else chip 35's own pixel. Its middle band takes chip 34's bottom band where that is opaque. The second loop checks chip 49 against chip 48, shifted up by t. The other lowest parts (38 over 37 and 36; 41 over 40; 43, 45 and 47 each over the chip before them) go through the same compositing, but nothing pins them down. A mistake in which chips the loader pairs, or in the shift, would slip through for them.

I am replacing the two loops with a table of seven objects. Each row gives the lowest part, the part one level up, and the part two levels up, or -1 where there is none. One loop runs over the table. For y < t with a two-level-up part, it tries that part at y + 2t first. Otherwise, for y < 2t, it tries the part one level up at y + t. If neither applies, it keeps the low chip's own pixel. For chip 35 this gives the same rule as before. The old code did not try 34's band at y + t when 33's band was opaque, and the new loop doesn't either. The bottom band, y ≥ 2t, is still left unchanged.

Copying the loop five more times would repeat logic that is easy to get subtly wrong. The table states the object layout in one place instead. The assertion message now leads with the chip number, so a failure shows which object broke, not just the size and coordinates. Both t = h / 3 and the transparent index read from the loader stay the same. I should still check that the loader really builds chips 38 through 47 this way. If it doesn't, the test will fail, and that failure is what I want it to show.